Some hosts report each block's musical position (ppq) only to a limited precision. Right now the step clock takes that rounded value as exact every block, so step and sixteenth boundaries wobble by a few samples from block to block, and the same project can render slightly differently. Also, after a stop, pressing play carries over whatever state the stopped time left behind, such as the free-rate step phase. Starting playback should be sample-accurate and repeatable. The clock should count its own samples, ignore host rounding noise, follow real seeks and tempo changes, and start free steps at zero.

Today `beginBlock` clamps the reported `ppqPosition` into `ppq` on every block and builds all step timing from it. Any rounding in that number goes straight into where steps fall. Only the host's playing flag is compared against `lastPlaying`. `freeStepPosition` keeps running across a stop, so after a fresh start the free-rate steps sit wherever the stopped clock left them. The cause is that the clock never checks the host's number against what it already knows: how many samples it advanced last block, at what tempo.

My plan is to keep an anchor, `hostOrigin`, plus a sample count, `hostOffset`, that grows by the previous block's length while playing. Each block I compare the reported ppq with my own extrapolated block position. If the two agree to within `exactAgreement`, I re-anchor on the host value so drift can't build up. If they differ by more than `hostRoundingTolerance`, it is a real jump, such as a seek or a loop, and I take the host position. Anything in between is rounding noise, and I keep my own count. I considered rounding or quantising the host ppq directly, but that would still depend on the host's precision and would fight genuine off-grid positions. When I do take the host position and the host's sample position is finite, I prefer ppq derived from samples if it lies within rounding distance of the reported value, because the sample count carries no such rounding.

Edge cases. A start, a tempo change, or a previous block that wasn't playing (`lastBlockLength == 0`) always resyncs to the host. A NaN tempo never equals the stored `hostBpm`, so such a host is simply followed block by block. A negative `numSamples` counts as zero. The reported ppq is still clamped to `ppqLimit` and replaced by 0 when it isn't finite. `reset` has to clear all the new state.

The engine has to pass `hostSamplePosition` through `process`. It should also call `beginBlock` before computing `amountsSettled`, so a start can reset the stages and put the smoothed amounts on their targets; then output no longer depends on how long the host sat stopped. Tests should check four things. A host reporting ppq rounded to a coarse grid should get steps on the same samples as an exact host. A large jump should be followed at once. A tempo change should resync. And free steps should start from zero on every fresh start, however long the stop lasted.